The luminaire dialog's floodlight intensity grid has a bare "光强" column heading, so users do not know what unit to type in. The floodlight calculation reads these values as thousands of candela (kcd), and entering plain candela silently inflates illuminance by a factor of 1000. The column should name its unit and show enough precision for kcd values.

Today kFloodHeaders labels the fourth column "光        强" with no unit. FloodRows formats dLampGq with "%.2f", like the two angle columns. The floodlight calculation treats the grid as kcd for the luminaire's lamps, and the calculation book now states that I is 1000 times the table value. Nothing in the dialog says so. A user who copies candela from a photometric sheet gets results a thousand times too large. The book's new flux check catches this only after the calculation has run.

I could convert to cd in the dialog, but that would change what is stored and what every reader of floodTable expects. Labelling the unit is the least invasive fix. I will rename the header to "光强(kcd)" and note the unit beside the header table. I will also show dLampGq with three decimals so small kcd values down to single candela stay visible instead of rounding away. Tests for FloodRows and the header text should check both the new label and the three-decimal formatting.